When TableColumns reads column types from Oracle's dictionary, it returns them exactly as stored, so a TIMESTAMP column comes back as "TIMESTAMP(6)". Callers compare that value against the type word written in a DDL statement, so TIMESTAMP columns wrongly look different from what was declared. Each column's type should be reported as its bare, upper-case type word.

Today TableColumns upper-cases column_name and data_type from all_tab_columns and returns them unchanged. For a timestamp, data_type carries a precision such as "TIMESTAMP(6)". Code that compares a statement's type word with this value therefore sees a mismatch where none exists. The fix that fits best is to cut the data type at the first '(' before upper-casing. When there is no parenthesis, find returns npos and substr(0, npos) keeps the whole string, so VARCHAR2 and NUMBER come back as before. I want the header comment to say plainly that the result is the type word, with TIMESTAMP as the example.

Types like "TIMESTAMP(6) WITH TIME ZONE" would be reduced to "TIMESTAMP". That is probably acceptable for comparing the word, but the callers still need a look. A test should pin down that a TIMESTAMP column is reported as "TIMESTAMP" and that NUMBER is unchanged.